When the text in a single-line text field is wider than the field, the caret and the end of the text run off the right edge and are clipped. While typing a long host name or path, the person cannot see what they are typing or where the caret is. The field should follow the caret as it moves so the caret stays visible. A field that does not have focus should show the start of its text.

Today TextInput::draw is const. It always starts the text at rect_.x plus a 12-pixel pad and clips to rect_.inset(4, 2). When focused, it measures the prefix up to cursor_ and draws the caret at left + caret. Nothing moves the text when that offset is past the inner width, so a long value pushes the caret out of the clip. I want a horizontal scroll offset that lives in the widget, scroll_, and persists between frames. Keeping it avoids jitter: the view only moves when the caret leaves the visible window, the text shrinks, or the field loses focus. Recomputing a fresh offset each frame would either pin the caret to an edge or jump around. Storing it means draw can no longer be const. I need to check every caller and the declaration in the header, which also needs the new member. Callers that hold a const TextInput will have to change.

For the logic, the inner width is rect_.width minus both pads, clamped at zero. If the caret sits more than inner - 2 past scroll_, I scroll right. If the caret is before scroll_, I scroll left. Then I clamp scroll_ between 0 and full + 2 - inner, so deleting text pulls the view back and short text never scrolls. When the field is unfocused, I reset scroll_ to 0. I measure the caret once and reuse it for drawing. The placeholder and the selection use the same shifted left. Tests should cover three cases: the caret stays inside the field after typing past the width, moving Home brings the scroll back to 0, and losing focus resets it.